Pictures drawn locally come back all at once, and nothing can stop one partway. A client that hangs up or cancels still holds its queue slot until the whole picture is done, and nobody can see how far along it is. The drawing should report the picture after each stage, and it should stop early when the request is no longer wanted.

Right now generatePicture runs straight through. It calls paintStage to draw the scene, then applyLook, then the guidance colour pass, and finally returns an RGB32 QImage. There is no point in the middle where a caller can look at the picture or give up on it. The caller side, Resources::drawn, wants to post the picture so far to the progress board, pause when asked to, and check whether the request is still wanted. So I am adding an overload that takes an observer, which gets a stage number and the picture so far and returns whether to carry on. The existing signature stays and just forwards with an empty observer, so current callers keep their behaviour. I am not threading a cancel flag through paintStage and applyLook, because the stage boundaries are enough for now.

Stage 1 comes after painting and stage 2 after the look. Both hand over a deep copy of the RGB888 cv::Mat, because the mat's buffer is reused by the next stage. The last call uses PictureStages with the finished RGB32 image. If the observer says no, I return a null QImage. A test should check that the three stages are reported in order, that returning false at any of them gives a null result, and that an empty observer gives the same pixels as the plain overload.